The header comment for the d3d9 format row codec does not say what it writes into unused bits. It also does not say how the float and integer paths read and write field values, or where to look to see which formats are unsupported. Callers need these contracts stated so they can rely on matching results from both paths.

The comment today covers the chroma pairing for odd widths and the BT.601 studio-range YUV equations. It then says every function returns false, writing nothing, for block-compressed, depth, index and signed formats. It leaves out three things. It does not say what lands in padding bits, or that the X byte of the X8 formats is an exception. It does not say how an n-bit field maps to a value: raw over 2^n − 1 in general, but raw times 1/255 for A8R8G8B8 and X8R8G8B8, matching how FromArgb reads a colour. It does not say that the integer path rounds to 8 bits, or that an 8-bit colour encodes to the same bytes through either path, with single floats only within one ulp.

I am stating these contracts as documentation only; the behaviour itself should not change here. For the unsupported list, I point to the table row's kUseRowCodec rather than trying to enumerate every format. Tests should pin down three things: that the X8 X byte is written as ones, that other unused bits are written as zero, and that 8-bit round-trips give identical bytes through both paths for every format CanConvertRows accepts.